The natr indicator only runs on one scalar series at a time, stepping plain doubles. Other classic indicators such as atr, rsi, macd, ema and trange are becoming able to run across several lanes at once. natr should do the same. Its single-series behaviour and registration must stay as they are.

Today natr's State steps doubles. It pushes high, low and close into an AverageTrueRange, returns false until that is ready, then writes ATR divided by close times 100, or 0 when the close is zero. To run it on lanes, I make State a template over the element type T and give it an OnLanes alias, as the atr and trange states now have. step then returns FlagOf<T> instead of bool, and the member becomes AverageTrueRangeOf<T>. The registrar keeps State<double>, so the scalar entry stays the same.

Across lanes, some lanes can be ready while others are not. So I return early only when no lane is ready, checked with any_set. The zero-close guard becomes a per-lane choose on not_equal(close, zero) in place of the scalar ternary, so no single lane's close decides what every lane gets. I return the ready mask unchanged, and callers should ignore output on lanes that are not ready. Tests should pin scalar results matching the old values, including the zero-close case. They should also check mixed-readiness lanes and zero closes in only some lanes.